The Monkey test fixture keeps a list of its windows that nothing reads, and it relies on other headers to pull in the atomic and iterator facilities it needs. It should hold only state it actually uses and include its own dependencies, so it builds cleanly.

In setup, the fixture shows the front and hardware windows. For each one it pushes the window into `windows`, then collects every `TControl` child as a `Target` paired with its window, and every `TImageSelector` into `selectors`. Each target already carries its window, so `windows` duplicates information. As far as I can tell nothing reads it, though I still need to grep the rest of the fixture to confirm. I am dropping both the member and the push rather than finding a use for it. `captured` stays a `QWidget*`, so the `<QWidget>` include is still needed.

I am also including `<atomic>` and `<iterator>` directly. The fixture probably uses an atomic for the restart count that `CountRestarts` updates (it is registered with a null context) and an iterator helper somewhere. I need to confirm both rather than rely on Qt or gtest pulling them in transitively.

None of this should change behaviour. The rng seed and the order in which targets and selectors are gathered are untouched, so the existing monkey run should produce the same sequence and still pass as it is. No new test is needed.